The filter benchmark carries its own copy of the fixed clock and name hooks, the ruled page it draws on each of its 1,000 pages, and the line-end formula that the libharu side uses to draw the same page. The fuzz programs copy the same kinds of helpers too. When the drawing or the hooks change in one copy, the others drift, and the benchmark's comparison with libharu stops meaning anything. These helpers should live in one place that each program shares, with identical output. The brace style should also match the rest of the code.

Today this benchmark defines everything it draws itself. Inside the folian namespace, a small `FolianTestAccess` struct writes a stroked line as "m … l S" straight to `OutContent`, with the coordinates passed through `FormatUnits`. An anonymous-namespace `fixedHooks` pins the current name to "ROSSI MARIO", the text date to "05122026", the time to 5 December 2026 14:03:09 and the random digit to 7. `lineEnd(i)` gives the x end of line i. `drawPage` draws 60 lines at a 0.2 line width and then a light-yellow table of four rows of five 33.3-wide columns. `writeFolian` calls `drawPage` once per page. The libharu writer probably uses `lineEnd` so that its pages carry the same lines.

The trouble is duplication. Other bench and fuzz programs need the same deterministic hooks, and some need the same page, so each keeps a slightly different private copy. The import fuzz target's hooks, for example, set only the time and the random digit. The fuzz side is getting its own shared header with `fixedHooks`, `require` and `writeFile`. The benchmarks should get the same treatment, so that the page a benchmark measures is the page every benchmark measures.

My plan is to move the test-access struct, the hooks, `lineEnd` and the page drawing into a shared bench header, under a `bench` namespace. This file will then pull them in with using-declarations for `drawLayoutPage`, `fixedHooks` and `lineEnd`. I'd rather not fold the helpers into the fuzz header. The benchmark hooks set the name and text date, which the import fuzzer's hooks leave out, and benchmarks shouldn't have to link qpdf-adjacent fuzz support. The include of `core/Folian.h` can go only if the new header brings it in. `Under` and `writeFolian` still name `folian::Folian`, so the header has to provide it, and probably does by including it itself.

One delicate point is the access struct. It reaches `OutContent` and `FormatUnits`, which are probably private and reachable only through a friend declaration in `Folian` that names `folian::FolianTestAccess`. Wherever the struct moves, it has to keep exactly that name and namespace, or the build breaks. I need to check how the friend is declared before I move it. The shared header must also mark its functions inline, or keep them in one translation unit, because more than one program will include it.

While touching the file, I'll bring it to the project's format: opening braces on the same line as the function, the `modes` table one entry per line, and the rewrapped `HPDF_Page_DrawImage` call. That formatting is mechanical and behaviour-neutral. The filter modes (none, RunLength, Flate, LZW, ASCII85, ASCIIHex and Flate+ASCII85), the round count and the page count stay as they are.

What matters to pin down is that the output doesn't move. With the hooks fixed, a Folian document written before and after for each mode should be byte-identical, and the libharu file should be unchanged too, since it shares `lineEnd`. At minimum, the reported file sizes per mode should match. A build check that each program including the shared header still links, with no duplicate symbols, also belongs in the check.